In the CommaClients stock-file test, running clang-format over the file reflows the hand-aligned table of layout and file-name pairs in `cases` into a harder-to-read shape. The table should keep its one-entry-per-line layout while the rest of the file stays auto-formatted.

The `cases` vector in the StockFile_NoChangesNothing test is written as a readable table. Each line pairs an OnHandLayout, built from `commaOnHandLayout`, `quesselOnHandLayout` or `msaOnHandLayout`, with the file name it reads: inv.csv, inv.txt, skusqtyonhand.csv and MSA_OnHand.txt. Because of the trailing comma and the nested braces, the formatter probably reflows this initializer into a layout that no longer reads as a table. That makes the pairing between each layout and its file harder to see, and every format pass churns these lines.

I could reshape the initializer or tune the formatter's config, but a config change would affect the whole project for the sake of one table. Wrapping just this declaration in clang-format off and on keeps the exemption narrow. The surrounding statements, such as the trigger setup and the `file(...)` calls, stay under the formatter. The table's contents and the test's behaviour do not change, so no new test is needed. The only check is that a format run leaves these lines untouched.